The undo history keeps far more memory than the edits justify. Each command step stores a full before-image of every object it touches, so a MOVE or a colour change over many large entities keeps complete copies of them, not just the coordinates or the one group that changed. Over a long session, or on big drawings, the history grows with object size rather than with the size of the edit. Once a step is finished, it should hold only what the change actually altered. UNDO, UNDO to a mark, grouped undo and redo must restore exactly the same state as now.

Right now `UndoLog` records, for each step, one `ObjectImage` per object the step touches: the whole `groups` list and the whole `xdata`, copied when `RecordChange` first sees the object. `Revert` walks those images newest first and hands each to `db.RestoreImage`. Nothing ever makes a stored image smaller, so a closed step costs as much as the full objects it touched. The per-step `seen` and `seenVars` sets also stay alive for the life of the history, though they only matter while the step is still collecting images.

The fix is to shrink a step's images at the moment the step ends. At that point the database holds exactly the state the step left. If undo runs strictly newest first, and every change goes through `Database::Touch`, that state is what the object looks like again when this step's turn comes. So I can compare each before-image with the live object and keep only the groups that differ, recording their positions. At undo time, I rebuild the full image from the live object with those groups put back. I considered diffing at record time or storing deltas against the previous step. Both need the after-state, which does not exist until the step is over, so doing it at close is the simplest correct point.

The shrink has several cases to handle. A creation image (`existed` false) carries nothing but the id. If the object is gone, or its group count changed, positions no longer line up, so I keep the whole list. If more than half the groups changed, I also keep the whole list, because the positions would make the record no smaller. `xdata` is kept only when it differs from the live value, and the `erased` flag is always carried. When rebuilding, I guard any position that falls past the live list's end rather than trust it blindly. Shrinking needs the database, but `CloseStep` is called from places that have none. So I remember it in `RecordCreation` and `RecordChange`. If it was never set, the images stay whole, which is still correct.

Every place that ends an open step has to close it first. That covers `BeginStep` (a nested host command starts its own step), `EndStep`, `Mark`, `BeginGroup`, `EndGroup`, and the `Undo` and `UndoToMark` templates, so the step being undone is already in delta form. `DropEmptyStep` must treat a step with deltas as non-empty, so the emptiness test moves into one helper. `StateAfter` builds the redo state by id and must collect ids from both images and deltas. `Revert` restores remaining images first, then deltas, each newest first. Closing also swaps the `seen` sets away to release their buckets. One thing still needs a look: whether a step closed by `Undo` can go on recording afterwards with `seen` cleared.

To check that the saving is real, I want a measure of the bytes the history's images hold. It should count vector capacities, group text beyond the small-string buffer, and the `seen` sets.

Tests should pin down three things. First, a MOVE of several objects followed by UNDO restores them exactly, and the measured bytes drop sharply compared with whole images. Second, a change that alters the group count, or most groups, still undoes correctly through the whole-list path. Third, several steps on the same object undo back one at a time to each earlier state, and xdata-only changes, erase and unerase, creations, undo to a mark, grouped undo, and redo after an undo all round-trip unchanged.